Several things drawn on the staff collide. A bar line sits at a fixed distance left of the note that starts the bar. When that note is part of a chord with a sharp, the bar line runs into the sharp, and it ignores how close the previous note is. Name labels can land on the note they name when the label row crosses it. In recognition, a wrong answer a step or less from the question note is drawn right on top of it. Each of these should stay clear so the score stays readable.

Today `drawBarIfStart` draws the bar line at `note.x - BarLineShift`, a fixed 18 units left of the bar's first note. It only looks at that one note. It does not know whether another note in the same column carries a sharp, which sits left of the head, or where the previous note is. So a chord with a sharp gets its bar line drawn through the sharp, and a tight spacing can put the line against the note before. The fixed shift cannot cover both cases, so I'm dropping the constant and working the position out from the neighbours.

For the column, I walk `context.state.questionNotes` once. Every note with the same x belongs to the chord, and if any of them is a black key, the column has a sharp. I check `isInRange` before `isBlackKey` so out-of-range pitches are not asked. In the same pass, the note with the greatest x below `note.x` is the previous one. It stays null for the first column, and notes sharing the column are excluded by the equality check. The sharp's width comes from measuring the text actually drawn with `context.cache.sharpFont()`. That text is "is" under the German naming convention and "#" otherwise, so the gap follows the real glyph rather than another guessed constant. The geometry itself belongs with the staff layout, so I hand the previous note, this note and the sharp width to `barLineX` from StaffLayout. Then the painter doesn't hold spacing rules, and the layout code and its tests can share one definition. That function still needs to handle a null previous note sensibly.

Name labels have a related problem. `drawNameLabel` now takes the glyph it labels, with a default of null, so that when the label row crosses that note it can move the label beside the note instead. Every caller here that has a glyph at hand should pass it. That covers listen notes, the play note, placements, both branches of the word drawing and the wrong answer in recognition. Calls that pass nothing keep the old row behaviour.

In `drawRecognize`, the wrong answer is drawn at the question's x. When its staff y is within `StepHeight` of the question note, the two heads overlap. In that case I shift the wrong note right by `2 * HeadHalfWidth`, a full head width, like a second in a chord. I exclude the case where the wrong mark equals the question pitch. Its label follows it to the shifted x and gets the wrong glyph for its own collision check. I need `std::abs`, hence `<cstdlib>`.

Other parts move with this. `drawNote` now takes a `Stem` argument and derives ledger lines and stem direction from the staff view. The old pitch table and `StemDownLimit` go away, so existing tests that used arbitrary y values for the treble scene need real staff positions. The staff drawing also gains a play line, which changes the line counts in the stave tests. NoteNames is included here for the `German` convention value.

Tests should pin down the bar line x in several cases: a plain bar start, a bar start whose chord has a sharp (one wider than without), the German convention measuring "is", and the very first column with no previous note. They should also confirm that a wrong answer one step from the question is offset by two half head widths, while one further away stays in the question's column. Finally, a label whose row would cross its note should move beside it.